Committing a transaction made only of record modifies saves each change's inverse separately, immediately before that change is applied. A transaction with many modifies therefore writes the inverse file once per action, and probably syncs it once per action too. That cost is avoidable. For such transactions, all the inverses should be saved up front in one step. If one modify fails partway through, only the changes actually made should be undone. A record modified more than once must still come back with its original content, and no inverse file should be left behind afterwards.

Today `CommitActions` reads each logged action and hands it to `CommitOne`. `CommitOne` notes `inverse_->Tell64()` and the record count, writes that action's inverse, and only then applies it. Every action pays for its own inverse write. For modifies, though, every inverse can be computed before anything changes. I plan to walk the transaction first and call `PredictInverse` on each modify against the untouched table. Only if every action is a modify and every prediction succeeds do I write them all with `AddInverse`, then call `SyncInverse` once. I record in `batchEnds_` where each entry ends. If any action is not a modify, or a prediction comes back null, I write nothing and return false. The caller then clears `batchEnds_`, cuts the inverse file to 0, and falls back to the per-action path. I considered keeping per-action writes and only deferring the sync, but then an inverse might not be durable before its change lands.

Because each inverse is taken before the first change, a record modified twice gets two inverses holding the same original content. Applying them newest first still ends on that original. While `batchEnds_` is non-empty, `CommitOne` must skip writing and just call `action.Commit`.

Rollback on failure is the subtle part. The file holds inverses for changes never made. I count successful commits in `committed_` and, before `Rollback`, cut the file at `batchEnds_[committed_ - 1]`, or at 0 when nothing was committed, so only real changes are undone. This assumes a failed `Commit` leaves its record untouched, which still needs a look.

A test should run three modifies where the first two hit the same record twice. It should run once with a bad last record, expecting marks "RRF" and the original content. It should run once succeeding, expecting the second modify's content to win. Both runs should end with no inverse files left.